The sunrise/sunset calculator class still carries the old `clsSunrise` name, with its header at core/solar/clsSunrise.h. That Hungarian-style "cls" prefix stands out from the rest of the codebase, which uses plain descriptive names. The class should get a conventional, descriptive name. Every caller should follow, including the sunrise accuracy tests, without any change to how sun times are calculated.

The accuracy test file includes the header core/solar/clsSunrise.h. It builds a `clsSunrise` in both tests: the twice-a-month comparison of every city against the reference, and the polar day/night fallback to solar noon. The helper `UtcJulianDay` also takes a const `clsSunrise&` so it can read `TimeZone()` and `DaySavings()`. Once the class and its header are renamed to `SunCalculator`, each of these references breaks, so this file has to follow. The same goes for the benchmark, the CLI, the printing code, the daylight rules, the city search and its tests, and the `kCities` table sized by `kCityCount`.

I'm doing a straight rename, not adding a typedef or keeping a forwarding header. A leftover alias would keep the old name in circulation, and there are few enough callers to fix all at once. Behaviour must not move: the constructors, `SetCity` overloads, `FindCity`, `CityAt` and `kCityCount` keep their semantics. The existing accuracy and polar tests should pass unchanged apart from the type name, and that is what pins it down. I'll also search the project for any leftover mention of the old identifier or header path.